Importing an open XML startlist loads the whole file into an in-memory element tree before any record is handled. With a long startlist, that tree holds every record at once, which costs memory in proportion to the file size. The importer only ever needs one StarterRecord at a time. It should handle each record as the file delivers it and then let it go. Error reporting must stay the same: record errors name the record's starting line, and file-level faults are reported against the file.

Today TImportOpenXMLStartlist::Read calls LoadFromFile on a TCvSimpleXMLReader, checks that the root is named Startlist, and then walks the root's children, calling ReadRecord on each StarterRecord. A load failure goes through RaiseInFile with line 0. A record failure goes through RaiseInFile with the record's SourceLine. The full tree lives until the loop ends. That is the waste: each record is self-contained, so nothing needs the earlier ones.

The reader gains a streaming entry point, ReadChildren. It hands each complete child of the root to a callback and then removes that child from the root. I use it and move the per-record work into the callback. The root name is only known once parsing starts, so the Startlist check moves inside the callback, together with SetSourceFileName. The license type lookup happens before reading begins, not after the load as it does now.

The one tricky part is the error paths. Parse errors can now arrive after some records have already been imported. I keep an inRecord flag so the outer catch can tell the two failures apart. An exception that RaiseInFile already built for a record is rethrown untouched, rather than being wrapped a second time with line 0. Faults from opening or parsing the file still get line 0. A malformed tail means the earlier records have already gone into the manager, which is the streaming trade-off. The manager's existing rollback probably covers this, but it deserves a look.

The tests need to cover several things. A record error should still name its own line. A file whose root is not Startlist should import nothing. Broken XML should report at line 0. On the reader side, the test should check that the root keeps its name and attributes while holding only the current child, and that the entity and missing-file limits still hold.